The chart benchmark's header promises a "ratio" counter for the chart load against the collector alone, but the load row only reports a point count, so nobody can read that ratio. The comparison would also be unfair: reading the files is not all the collector does to hand over a month, because it decodes each minute only when walked. Its wall and CPU figures also hide that the collector reads on both cores. I want the load compared, in wall and whole-process CPU time, against both a bare read and a full walk, and the memory figure split between the collector's own buffers and the chart.

Today the collector row loops over ReadFiles on a fresh TRfDataCollector. The load row builds a TRFDataExport, loads the chart into a QCustomPlot with axes fitted, checks that every series was shown and sets only a "points" counter. Nothing computes the ratio the header describes, so the number we care about has to be worked out by hand from two rows. Both rows run a fixed two iterations. The Memory row measures heap use after ReadFiles plus malloc_trim, builds the chart, and divides the growth by the point count. That subtraction is done on size_t before the conversion, so a heap that shrinks would wrap instead of going negative.

The ratio against ReadFiles alone is misleading. The collector checks the files when it reads them but decodes each minute's samples only when a walk reaches that minute. A chart load has to walk the whole month, so part of what looks like chart overhead is really collector work. I'll add a row that reads and then walks every minute with First/Next, counting CurrentList()->Count() so the work isn't optimised away. The load is then reported against both baselines, as "ratio" and "ratio_walk". The helper runs its body once before checking First's result; whether CurrentList is valid when First returns false still needs a look.

CPU is the other trap. Google benchmark's CPU column counts only the main thread, and the collector reads on both cores, so that column makes the collector look cheaper than it is. I could switch on UseRealTime or a manual timer, but that only changes the one figure the framework reports. I'd rather measure each iteration myself: steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for all threads. I'll wrap this in a small Timed helper that averages over state.iterations(), clamped to at least 1, and returns both figures. The two baseline rows store their per-iteration times in globals, and the load row divides by them, giving "cpu_ratio" and "cpu_ratio_walk" alongside the wall ratios.

Those globals depend on the rows running in registration order, so the collector rows must stay registered before ChartLoad. If a filter skips a baseline, its wall time stays 0, and the ratios are guarded on that, so they simply don't appear rather than dividing by zero. The CPU divisions are guarded only by the wall check. The header comment also has to describe the new row and counters, and the includes need chrono and ctime.

For memory, I'll take a heap reading after the walk as well, each after malloc_trim. Then I can report the collector's walk buffers ("walk_bytes_per_point") apart from the chart's own bytes beyond them ("chart_bytes_per_point"), keeping "bytes_per_point" as the total since ReadFiles. All the differences are computed in double so a drop reads as negative. An iteration with no points is skipped instead of writing zero. This matters because the loader is being changed to skip per-minute labels when the chart keeps none, and the point storage gets prefaulted. The split shows which side any saving lands on.

What has to hold: the load row still fails if not every series is shown. When both baselines ran, all four ratio counters are present. In Memory, walk and chart bytes per point sum to the total, since they share the same readings and point count. The ratios should be read as relative figures within one run, not compared across machines.